The printed report has no dechlorination or biocide section, even though the Biocide and Dechlor dosing forms exist. The report should include those chemical pages, showing dose, feed flow, pump rate and chemical usage, so the pretreatment chemistry is documented alongside the rest of the design.

Right now RegisterForms registers the Calculated, Biocide, Dechlor and newprint forms and hooks RecalcAfterLoad to project load. Nothing tells the report builder how to print the dechlorination or biocide sections, so those pages never show up in a report. The section text (opening paragraph, pump rate, usage, optional design rate) comes from BiocideSectionTexts and DechlorSectionTexts. Page printers probably sit in report/biocide_page.h and report/dechlor_page.h. The report probably dispatches through report::RegisterPageOperation keyed by report::Section. I'll register PrintDechlorinationSection and PrintBiocideSection there, next to the form registrations, rather than have newprint call them directly. That keeps the report builder unaware of each chemical module, and both headers need including here.

The tests should pin the exact strings, because the formatting quirks have to stay as they are. These include the "n/a" text when recovery or tank strength is zero, the missing space in "of3%" and in "ofSodium", and an empty interval or unknown unit printing nothing. They should cover metric and US units, and continuous versus intermittent dosing.